A chapter whose tags never pair, such as a million paragraphs opened and never closed, is only refused by the XML reader after it has built a node for every element before the fault. That costs most of the memory and time of actually opening the chapter. The same happens in the check that reports why a chapter cannot be read as XHTML. We want such chapters recognised as not well-formed, at the same place the reader would point to, without building the tree first. Chapters whose tags do pair must still go to the reader exactly as before.

Today `xhtmlReadingProblem` replaces HTML entities and hands the result to pugixml's `load_buffer`. If that fails, it records the fault position and then retries on `closeVoidElements` output. The chapter reader probably does something similar. For a document of a million `<p>` never closed, pugixml allocates a node per element before it reaches the end and reports the mismatch. So the rejection itself costs about as much as a successful parse of a huge tree. The cheap answer is available earlier: whether end tags match open ones only needs a stack of names, not nodes.

I'll add `xmlTagMismatch` beside `replaceHtmlEntities`. It makes one forward pass over `<` positions. The stack holds only where each open element's name starts, as a `uint32_t`, so documents over `UINT32_MAX` bytes are simply left to the reader. I reserve the stack once to the count of `<` in the document, since it can never hold more entries than there are tags. That means it never reallocates, and capacity no element uses stays untouched. The name is re-read from the document when compared, so nothing is copied.

The pass must only claim a mismatch when it is certain, because pugixml might report a different error first. Anything it doesn't read as plain XML makes it return nullopt and defer. That covers a name not starting with a letter, `_`, `:` or a byte at or past 0x80; an unquoted attribute; a missing `=`; a quote never closed; a closing tag with junk before `>`; and a comment, CDATA or processing instruction never ended. A bare `<` in text is caught by the name-start rule. Comments, CDATA and `<?…?>` are skipped to their terminators. Other `<!` forms are treated as declarations and skipped to a `>` outside brackets, so a doctype's internal subset works. Attribute values are skipped by matching quote, so `</b>` or `>` inside a value is harmless. A self-closing `/>` pushes nothing. A closing tag that matches nothing open, or names another element, returns its own offset. Elements still open at the end return the document's size.

Another way would be to cap element count or depth inside the reader. But that rejects valid large chapters and doesn't give pugixml's error position. A pre-pass keeps the reader authoritative for everything else. In `xhtmlReadingProblem` I'll wrap parsing in a lambda. When the pass finds a mismatch, the lambda fabricates a `pugi::xml_parse_result` with `status_end_element_mismatch` and that offset; otherwise it calls `load_buffer`. Both the first attempt and the `closeVoidElements` retry go through it. That matters because unclosed `<br>` is exactly the kind of mismatch the retry repairs. The header needs `<optional>` and a declaration explaining the contract. The chapter reader presumably needs the same guard; I'll check it.

Edge cases I'm wary of: a quote right after a value must be followed by space, `>` or `/`, otherwise defer. A `/` not followed by `>` also defers. Whitespace before `>` in an end tag like `</p >` is allowed.

Tests should pin down several things. Well-paired markup with an XML declaration, a doctype subset, mixed quotes, `<br/>` and `</p >` returns nullopt. Tags hidden in comments, CDATA, PIs and attribute values don't count. A crossed end tag reports its offset, and an extra end tag reports its offset. Unclosed paragraphs fail at the first mismatching end tag. An element open at the end reports the size. Stray `<`, unquoted attributes, bad names and an unterminated comment all defer. For each mismatch found, pugixml must also refuse the document.